The replay cursor reaches into Main's static board to find the running match, and it ties its step-count check to Main's own constant. The frame timing has moved into its own clock. The replay code should depend on that clock and on a narrow accessor on Main, not on Main's globals. This keeps replay playback decoupled from the loop's internals.

Today ReplayCursor::playNext restores a recorded match state by reading Main::board and calling match() on it, even though it already holds a Main reference. The static_assert checks replay_format::kMaxStepsPerFrame against Main::STEP_LIMIT. Now that the step limit and backlog logic live in StepClock, Main::STEP_LIMIT is only an alias for StepClock::kStepLimit. The real source of truth is the clock, so the assert should name StepClock directly. The replay format's own comment should say the same.

For the match lookup, I use the instance I'm given through main.game(), which returns the board's match or null when there's no board. The null case still skips the restore but still advances state_, the same as before. Routing the lookup through the accessor also leaves Main::board free to become private later. The assert only has to compile, since 61 still matches. A replay test should confirm that snapshots are still restored at their frame and skipped safely when there's no game.